When a recount's commit fails, the app sometimes says "Nothing was replaced; the plan is kept" and treats the replacement as safe to send again, even though the service may already have applied it. This happens when a later status poll fails with a 4xx, such as 401, 403, 404 or 429, and when the replacement itself gets a 409 that the service can send after carrying it out. In those cases the outcome should be reported as unknown. The recount's cards should stay held until the service's own record settles it, including across a restart. Otherwise a replacement could be applied twice.

In `sendCommit`, once `commitSent_` is set the outcome may be unknown. The catch block resets it only when `isRefusal(e)` or `isNotApplied(e)` holds. `isRefusal` accepts any `CaptureError` of kind http with status 400–499 other than 408. It is applied to every exception in the try block, so a poll that fails with 403, 404, 429 or an unrefreshable 401 counts as a refusal. A failed poll proves nothing about the replacement. A 409 is also wrong to trust, because the service may send one for a replacement it did apply. In every such case `commitSent_` is cleared, the plan looks resendable, and the user is told nothing was replaced.

I'll drop `isRefusal` and record a `refused` flag only around the `importReplace` call itself. The flag comes from `VantryClient::provesNothingImported`, which probably has to exclude 409, so the HTTP classification lives with the client and not in this file. The original exception is rethrown so `describeImportFailure` still produces the message. `isNotApplied` stays, since it reflects the service's explicit word. The existing refusal test now needs a status that still proves refusal, such as 423 in place of 409. A new test should cover each failed-poll case and a 409 returned after the service handled the replacement. It should check that the title reads "Recount outcome unknown", that no "Nothing was replaced" text appears, and that the cards stay held across a restart until the session record says the replacement was saved.